In a right-to-left interface language such as Arabic, the warning box shown when the receipt PDF cannot be saved still lays itself out left to right. Qt's own windows do not inherit direction from their parent, so the box reads wrong. It should follow the interface language's side, like the rest of the interface.

In WebDocumentWindow::fail, the failure path builds a QMessageBox with m_window as its parent and sets its informative text, text format and delete-on-close. It never sets a layout direction. The application itself stays left to right, and the toolkit mirrors only what it paints. So a message box, which is a window of its own and does not take its parent's direction, comes up left to right even when the interface is mirrored. The same problem probably affects the About box, the file chooser and the menus. Picker::showPopup and MainWindow::installMenu already work out the direction by hand, each with its own ternary.

Rather than copy that ternary into one more place, I give TextLine a single helper, interfaceDirection(). It returns RightToLeft when interfaceMirrored() is true and LeftToRight otherwise. I call it on the box before the box is shown, and I switch the existing call sites to use it as well. That means this file needs an include of toolkit/TextLine.h. Left-to-right languages keep LeftToRight, so nothing changes for them. A test that runs the file chooser under "ar" should confirm that its look-in label reports RightToLeft, and that German, Japanese, English and Thai stay LeftToRight.